Positions in the scene code are spelled out everywhere as raw three-element double arrays. Every call site has to repeat that type, and every caller of the conversion to ecliptic place passes three separate numbers. I want one shared three-component vector type used throughout, so positions read and combine uniformly.

At the moment the drawing code binds references like `const std::array<double, 3>&` to `scene.Real.centre[id]` and `scene.Real.moonOffset`, then feeds the indexed components to `glTranslated`. The orbit-line compiler takes a span of the same array type. The ephemeris file has a private `PlaceOf(x, y, z)`, and `LunarPlace` divides each libnova component by `kKilometresPerAu` by hand. A shared `Vector3` in a new `sky_vector.h`, with scalar division and a `Spherical` conversion, makes those call sites shorter.

I'm replacing the raw type rather than adding a typedef because I want the operators. In this file I'm only changing the reference types: the code still indexes `[0]` to `[2]`, so `Vector3` needs `operator[]`. The scene's `centre` and `moonOffset` members and the true-orbit point buffers probably need to become `Vector3` too, or these references won't bind, and that still needs checking. A test should show that `Spherical` gives the same longitude, latitude and distance as the old `PlaceOf`, including the unit conversion from radians to degrees.